The source layout is inconsistent. Long conditions and ternaries break in different places from file to file, the includes are not in order, and trivial one-line functions take several lines in some places. The code should follow one consistent formatting style everywhere, so that reviews show real changes instead of layout noise. Behaviour must not change.

In `TGridHeader::paintSection`, `textArea` and `escapes` are both ternaries. Each breaks straight after the `=`, puts the condition on its own line, and indents `?` and `:` one level further. Other files use a different layout. `TCellDelegate::paint` aligns the branches under the declaration, and `TMergedTableModel` ends lines with `||`. I am applying one rule everywhere. The first operand stays on the declaration line, and continuation lines begin with the operator (`?`, `:` or `||`) at a single indent. Short bodies such as `CommitEditor`, `rowCount` and `BeginCellEdit` collapse onto one line. Includes are sorted.

The whole job is whitespace, line breaks and the order of includes. Both `headerData` calls, the `NearMatchRole` and `EscapesRole` lookups, the backslash check and the `DrawCellText` arguments all stay as they are. I leave the wording of the comments alone. Nothing new needs a test. The existing tests, such as the `CellEditTest` data rows, need only to build and pass as before. Any formatting check should then report no differences in these files.